The MODBUS controls of the RS-485 module dialog carry their own copies of the protocol, parity, baud-rate and address lists. The base unit's settings record uses the same parameters, so both should draw on one list and cannot drift apart. The parity group also sits cramped beside the protocol group and would read better stacked beneath it. The control should also be constructible without a parent.

Today the constructor builds every list inline. Protocol is "RTU"/"ASCII". Parity has four entries. The baud rates are sixteen strings from 300 to 921600 with " bit/sec." appended. The addresses are generated from 0 to 247. The radio groups come from NamedRadioGroup, and the grid places parity at row 0, columns 2–3, next to protocol, with the stretch on column 3. Because these controls serve both the dialog's block and the base unit's settings record, a second copy of the lists elsewhere is exactly how the two would diverge. I want the items taken from a shared settings-items source. I'll construct RadioGroup directly with setObjectName and setItemIndex so the object names and the initial indices stay as before: protocol 0, parity 1, address 0, baud -1 until a reply selects one.

In the header I swap the forward declarations for real includes of RadioGroup, QComboBox and QLabel. Code that reaches into the public members, such as the settings read/write paths, then needs no extra includes. The constructor's parent gets a nullptr default. The member comments describing designer defaults go, since the shared lists now define the contents. I'm also restacking the grid: both radio groups span two columns in rows 0 and 1, the baud rate sits in row 2, the address in row 3, and the stretch moves to column 1. A test should pin down the object names, the item counts and text matching the old lists (16 baud rates, 248 addresses), and the default selections.